Loading a file that brings thousands of payees makes offering each payee to the rule editors slow. Every offer checks for the input and then inserts it separately, and the rules are rebuilt from every row. Loads should stay fast, and the visible results must not change.

Today a caller that offers a payee to an editor goes through AppendRow. AppendRow either fills the single blank row through SetKey or goes to InsertRow. I expect each of those to check HasKey and then update FKeys, which means folding the input again for every editor and doing two lookups. FoldedKey is private, so a caller offering the same input to several editors cannot fold it just once. Rules() also builds from RuleLines(), so every offered row without an output goes into TMappingRules only to be dropped there.

I will make FoldedKey public and add OfferRow(key, folded). It refuses "=" and does a single FKeys.insert, using the size change to detect a duplicate. It fills the only blank row the same way AppendRow does, and I will move that check into OnlyBlankRow so both paths share it. An empty folded key is never stored, so an input of only spaces is always appended (or fills the blank row), matching AppendRow. Rules() will skip rows with empty values. Tests should check that OfferRow agrees with AppendRow on duplicates, case and trimming, "=", the blank row and all-space inputs, and that the rules are unchanged.